The LoggingControl test helper only records a subset of what the graphics layer does to a control. Double clicks, key down and key up, mouse over and mouse out, drops and context-menu building leave no trace in the log. Tests cannot choose how a key press is answered, cannot run their own code on a mouse press, and cannot supply context-menu items without writing a subclass. The helper should log all of these events and let tests configure those answers, so that the new input-dispatch tests can observe exactly what reached which control.

Today LoggingControl overrides the mouse down, up, drag and wheel callbacks plus a few others. For the mouse callbacks it logs the event name and then forwards to the IControl base. The other input hooks fall through to IControl untouched, so a dispatch test cannot tell whether a key, hover, double click or drop reached a given control. The only configurable behaviour is the drawing callback. The context-menu test works around this with an ItemsControl subclass that owns its own item list.

I'll give the helper a few plain public members in its header, alongside drawing. keyAnswer sets what OnKeyDown and OnKeyUp return, with false as the default. onKey runs in OnKeyDown before it returns. onMouseDown runs after the log entry and after the base call, so a callback that captures or detaches sees the normal state. contextItems fills CreateContextMenu. Members are better than more subclasses because every dispatch test can set them inline. Key events log the key code so tests can tell keys apart. OnDrop may be handed a null text, so it logs an empty string in that case. The key and drop handlers don't call the base, since the helper decides the answer itself. The mouse-over, mouse-out and double-click handlers still forward to the base, which keeps IControl's default behaviour.

Tests should pin the log order, for example a press producing "OnMouseDown" before the onMouseDown callback runs. They should check that the key return value follows keyAnswer, that hover and out events are logged, and that contextItems reach the popup.